The runtime, signal handling, setup context and status-bar code under the gio directory still live in the veq::gtk namespace and carry a Gtk prefix, though they are not GTK-specific. Only the GTK UI module should belong to veq::gtk. Fixing this keeps the toolkit-independent layer from being tied to GTK by name.

Today end_in_order_on_signals sits in veq::gtk and takes a shared_ptr to GtkRuntime. It registers a GLib unix-signal source for SIGTERM, SIGHUP and SIGINT. Each source holds a heap-allocated copy of the shared_ptr, calls request_exit(0) when the signal arrives, and deletes that copy in the destroy notify. None of this uses GTK. It is GLib/GIO code, and the file already includes shell-linux/gio/runtime.h. The only problem is naming. I'm moving it into veq::gio and changing the type to gio::Runtime, because the runtime class itself is being renamed from GtkRuntime to Runtime in that namespace. I could leave a veq::gtk alias behind, but that would keep the confusion in place.

The behaviour must not change: the same three signals, the same exit status of 0, and the same ownership of the shared_ptr copy. The header declaration and every caller need the new namespace and type. Elsewhere, the bridge header and GtkUiModule have to refer to gio::Runtime. A test only needs to confirm that sending SIGTERM still ends the main loop with exit status 0.